The single-instance hand-over, where a second launch passes its links to the running instance over a local socket, does not cope well with malformed messages. A short message whose list count claims billions of links makes the running instance set aside memory for all of them before reading any link. Data still waiting when a connection closes is read without any limit on its size. A message dropped for being too large leaves nothing in the log. Any message that is not a real hand-over should be rejected cheaply and logged the same way.

Right now decoded() reads the magic and then the whole QStringList with a single QDataStream operator. The stream reads the list count and reserves room for that many entries before a single link arrives. A count in the billions inside a tiny message therefore asks for a huge allocation. I want to read the magic and the count myself first. Every link costs at least its 4-byte length, so a count larger than the remaining bytes divided by 4 cannot be honest, and I return nullopt before reserving anything. After that I reserve count and read the links one by one, stopping as soon as the stream status goes bad. The existing checks on status and atEnd stay at the end.

finish() has a related gap. It appends socket->readAll() to what has already been received, so whatever is left when the socket closes is taken in full no matter how large it is. I plan to read at most one byte past kMaxMessageBytes minus what is already held. Then any message that is too large shows up as too large, and I treat it as not a hand-over and skip decoding. In accept(), the branch that aborts an oversized socket currently says nothing. It should log the same warning that finish() logs, so both paths leave the same trace.

Tests should cover several cases. A valid list must still decode. A message with a huge count and no links must be rejected without a large allocation. Trailing bytes after the list must still cause a rejection. A message just over the size limit must be ignored and logged, both while it streams in and when it arrives all at once as the socket closes.